When the disk fills up, file writes are reported with the wrong error instead of "Disk full", and rewriting a whole file first empties it, so a write that fails half way loses the earlier contents. The debug log has two gaps. An SSN that the package quotes back in a refusal message is logged unmasked. Switching to a log path that cannot be opened closes the old log anyway, so every later line is silently lost. Wanted: error 61 for a full disk, rewrites that leave the old file intact on failure, SSNs from the request masked in the logged answer, and a log switch that is refused while the old log stays open.

Today `RaiseFileError` maps ENOENT, ENOTDIR, EACCES, EPERM, EROFS and a few others to the platform's numbers. ENOSPC and EDQUOT have no case, so they probably land on whatever the default gives, not "Disk full". I'll add both to number 61 with that text and update the header's list of possible numbers. `WriteAll` closes the descriptor and raises as soon as `::write` fails. That is fine for appending a line, but useless to a caller that still has cleanup to do. So I'm splitting it: `WriteAllOrErrno` writes everything and returns the errno while leaving the fd open, and `WriteAll` keeps its close-and-raise behaviour on top of it.

For whole-file rewrites, `WriteTextLine` with `append` false empties the target first. A write that fails part way therefore leaves a truncated file. I don't want to change `WriteTextLine` itself, because the debug log depends on its append path. Instead I'm adding `ReplaceFileWithLine`. It writes into a sibling file named from the path, ".tmp", the pid and a process-wide atomic counter. The file is opened with O_CREAT|O_EXCL so it never writes through an existing file, and it retries on EEXIST until 102 attempts have failed. Keeping the temp file in the same directory keeps the rename on one file system. The order is write, fsync, close, rename. Any failure, including a close failure after an otherwise good write, unlinks the temp file and raises the first errno. An empty path raises as EINVAL. The callers that rewrite whole files probably need to move to this function; that still needs a look.

To test a full disk without filling one, I'm adding a thread_local fault: `FailNextFileWrite(err, bytes)`. The next `WriteAllOrErrno` writes the first `bytes` bytes for real and then returns `err`. This gives a genuine partial file on disk. If `bytes` is not less than the data size, the fault is still used up and the write completes normally. That is worth a test so nobody relies on the fault lingering.

For masking, `MaskSsn` only covers `<SSN>` elements in the logged text itself. A refusal answer can quote the value inside its status message, where no element surrounds it. `DebugLogText` and `WriteDebugLog` will take the request as an optional second argument. I'll collect every `<SSN>…</SSN>` value from it, skipping values that are empty or contain '<'. Each value is kept as written and also in unescaped form when that differs, because the answer may quote either one. Every occurrence is then replaced with "***". The search resumes after the inserted mask, so it cannot loop on its own replacement.

In `SetDebugLogPath`, when a log is already active, the code currently writes the closing tag to the old log and switches paths without checking anything. Before closing, I'll open the new path (O_WRONLY|O_CREAT|O_APPEND), write nothing and close it again. On failure it throws an `AutomationError` with the file error number and `kMsgInvalidPath`, while `gDebugLogPath` still points at the old log. `FileErrorNumber` obtains that number by catching from `RaiseFileError`, so the mapping lives in one place. The check itself creates the file if it is missing.

Tests should cover these cases. Error 61 for ENOSPC and EDQUOT. `ReplaceFileWithLine` under an injected partial ENOSPC, leaving the earlier content byte for byte with no temp file left behind. A normal replace ending in CR LF. `DebugLogText` masking both the raw and the unescaped SSN in a status message. A switch to a path in a missing directory raising, with the old log still receiving lines and no closing tag written.